The matte shape paint test compares the fast paint byte for byte against a plain per-sample reference, but both start from fresh worlds. If the paint ever leaves a pixel unwritten, for example outside every shape, the test can still pass. The test should catch that.

The paint of the matte shapes is getting a faster path. It works out, per shape and per row, the column span where the shape may cover anything. Pixels outside every span still have to receive zero coverage, as the premultiplied white for zero samples. A fresh SimWorld probably starts zeroed, and zero is exactly what an uncovered pixel should hold. So if the faster path skips writing those pixels, got and want still match and MatchesThePlainSampleCountByteForByte stays green.

Before painting, I fill every pixel of got with a distinctive nonzero pattern: 0x5A in each channel for 8-bit, 0x5A5A for deep. That follows the test's existing alternation on trial parity. A pixel the paint forgets then keeps 0x5A, and the byte comparison fails. I leave want alone because the plain reference is its baseline. The test now pins down that the paint writes the whole output, whatever the world held before, in both bit depths and at every downsample the trials use.